The rich text editor lets some edits through that leave a text past its limits. A step that inserts tables, such as a paste, can pass the measure even when the result is too large. Backspace or Delete that joins paragraphs can also go through without being refused, because the check before it relies on a stale measure. Every such step should be refused with its limit message, and the text should stay exactly as it was before, so nothing oversized is saved or written out.

Today `Limited` runs the edit and measures inside the undo step, before the step closes and Qt lays out the text. A text past the extent would keep Qt's layout from ending, so measuring first matters. For steps without a growth, that inner measure reads the document's structure. The trouble is that tables the step creates are not in the document's frames yet while the step is open, so they are missed and `limit` stays `TRTLimit::None`. My fix is to measure again with `CheckLimits()` once the step has closed, but only when nothing was found and no growth was given. Waiting is fine here because a table's cells make no line that a layout cannot end. When growth is given, that path already measures with `LimitForGrowth` after `Grown`.

The throw path restores the page size with `*page` unconditionally. Since a refusal can now come from the measure taken after the step closed, `page` is probably empty on that route, so the restore has to be guarded on `page`. The undo and redo handling stays as it is.

In `keyPressEvent`, the deletion check called `LimitForGrowth(DeletingGrowth(joins))`. The bound it compares against grows from the last measure, so that measure can be stale. I first make it current with `LimitForGrowth({})` and then test the deletion's growth with `KnownLimit`. Either one reporting a limit sends the key through `Limited`. Tests should cover two things. First, a pasted payload past the limits is refused with its message and leaves the editor unchanged. Second, Backspace that joins a widest-spacing word with lines one more than that spacing allows is refused, and the saved stream still fits.